Validating a page (vtype 1, 2 or 3) starts a child process that parses it. Nothing stops one site from running any number of these at once. A site whose users validate many pages together can tie up the server, and it does so whether the requests come through one server process or many. The wanted behaviour is a cap per site on parse children running together, counted across all processes. When the cap is reached, a validation is refused as busy (503) with a message telling the user to retry shortly. Commands that do not parse, such as metadata reads, keep working.

Today a validate command goes straight to its isolated parse child. The only limits are per process or per page, so concurrent validations of one site add up without bound. The cap has to be counted per site and visible to every server process. I plan a slot object, ParseSlot, that claims one of parseSlots slots in a folder under the site directory, /.zv/parse. SiteCommands gets holdParseSlot(), which takes a slot once and keeps it in a member for the rest of the command, so a command that parses several times, such as a dependents walk, holds only one slot. If no slot is free it throws CommandError with errBusy and says the server is already reading parseSlots pages of this site, "as many as it may at once; try again in a moment". An in-memory counter would not do this, because other processes would never see it. The slot has to be taken before the first parse child starts, and every path that parses must call it. I still need to check which commands, beyond validate, reach a parse.

The end-to-end test will hold every slot from the test process itself through ParseSlot, standing in for other server processes. It then checks that vtype 1 and 2 both fail with -1, error 503 and that message, and that getMetaData still returns 0. After freeing one slot, vtype 3 has to succeed and report both "missing </b>" and "broken link: none.html". That shows the slot is given back and parsing works again.